While a window is busy and pumping messages in a nested loop, keys do not behave as they do in the main message loop. Examples are a wait on a handle, a batch wait, the analysis and status-line pump, or a plain drain of pending messages. Today the browser's accelerators and Tab/arrow navigation in our forms are handled only by the main loop in wWinMain. Every nested pump should give each message to the same filtering step before dispatching it, and should not dispatch a message that the step used up. That way keys act alike wherever the program is pumping.

At present the main loop in wWinMain does its own pre-translation. It has a local IsFormNavigation helper that checks whether the active window's class is "Form" and calls IsDialogMessageW. It also pulls in the system browser to translate its accelerators. The nested pumps are PumpPendingMessages, WaitPumping, Win32MessagePump::PumpMessages and the waitable-timer wait in clsWaitableTimer. They probably just translate and dispatch. So a Tab pressed during a busy wait goes straight to the focused control's window procedure instead of moving focus or reaching the browser's accelerators. The cause is that the filtering logic lives only in the outermost loop.

Rather than copy the form-navigation and accelerator checks into each pump, I am putting one process-wide hook in the pump header. SetMessageFilter registers a plain function pointer, and FilterMessage runs it and returns true when the message was used up. Every pump calls FilterMessage before TranslateMessage/DispatchMessage. When no filter is set (null), keys inside a hosted control still go to OleControlHost::TranslateKey. The main loop's logic moves into a message-loop module under app that installs the filter, so wWinMain drops its includes of forms and web. A function pointer, not a std::function, keeps the hook free of ownership and capture questions. A test's capture-free lambda still converts to it.

Edge cases: WM_QUIT handling in the pumps must stay as it is. It is reposted and remembered before any filtering. Clearing the filter with nullptr must restore plain dispatch. The batch wait's timer name has to be unique per process so parallel test runs do not share it.

The test should pin the behaviour for every nested pump. I create a popup Static window and subclass it to record the WM_KEYDOWN and WM_APP messages that reach it. I install a filter that consumes only WM_KEYDOWN. Then for each of the four pumps I post a WM_KEYDOWN and a WM_APP, run the pump, and expect the filter to have seen exactly the key down and the window to have received only the WM_APP. The test resets the filter and destroys the window and event afterwards. It uses SCOPED_TRACE so a failure names the pump.